Every place in the extension that catches a Python error, keeps an ordinary failure for a future, log or handler, and lets interrupts, exits and cancellations propagate, repeats that check by hand in slightly different ways. I want one consistent rule so these sites cannot drift apart.

Today each catch site does its own version of "fetch, test, re-raise". Some call `pyglue::fetch_exception` and then a file-local `is_exception` built on `PyObject_IsInstance` wrapped in `require`, so the test itself can fail, and it only handles instances. Others call `PyErr_GivenExceptionMatches` directly, `e.matches(PyExc_Exception)` before fetching, or `PyErr_ExceptionMatches` followed by `PyErr_Clear`. The filter logic is the same everywhere, but the spelling differs, and a future site could easily get it wrong.

I'll move `is_exception` into the shared header, built on `PyErr_GivenExceptionMatches` so it accepts an instance or a class and cannot raise. Next to it goes `keep_exception`, which returns the exception when it is an Exception and otherwise calls `raise` on it. A second overload takes the caught `error_already_set` and fetches it first. I prefer a returning helper to a boolean test because callers can then pass the result straight into `settle_exception`, `set_exception` or `log`.

The local `is_exception` has to go, and every site needs rewriting. That includes the no-loop branch in `settle_future`, which can wrap the pending error and drop it through `keep_exception`. The coroutine's `fail` changes slightly: a non-Exception is now raised from inside `keep_exception` instead of skipping the log. That ends up at the same outcome.

Tests should check that a `ValueError` still settles or logs, and that `KeyboardInterrupt` or `CancelledError` propagates untouched from each site.